The recorder keeps a session's settings as more than a dozen loose member fields, filled one by one when a session starts. This makes the snapshot hard to read, test and extend. The settings should be read in one place as a single per-session snapshot, and recording behaviour must stay the same.

Today Start calls ReadSettings, which copies each cfg value into its own member: voiceSource_, microphoneCheck_, voiceSize_, the mouse and highlight fields, and so on. The capture threads then read those members. The microphone thread passes microphoneCheck_ and voiceSize_ to the voice Init and checks voiceSource_ for start alignment. The speaker thread checks voiceSource_ for start alignment too, and SourceCheck reads audioMuteCheck_ and voiceSource_. The frame-rate cap is a separate local constant, kMaxFrameRate. I will replace all of this with one settings_ value returned by ReadSessionSettings at Start and take the cap from cfg::kVideoFramerate.max. The colour header include also goes away.

I am keeping the snapshot a plain copy rather than reading cfg live in each thread. SourceCheck rewrites settings_.voiceSource to 1 or 2 when a device is missing, and every thread has to see the same value for the whole session. Each use site changes only its spelling. A test should pin down that the fallback still happens and that the microphone thread honours microphoneCheck and voiceSize. The clamp bounds of the new reader still need a look.